Two test suites each carry their own copy of the same fixture. It makes a scratch directory the tool directory and the current directory, restores both afterward, and resolves paths under its db subdirectory. The setup should live in one shared place so that the suites cannot drift apart.

Today RecordFiles and Store each define the same SetUp and TearDown. SetUp saves getcwd, chdirs into a ScratchDir, and points the global pToolPath at a string copy of the directory's path. TearDown chdirs back, frees the saved cwd and clears pToolPath. Both also define the same Db helper and the same dir_, tool_ and old_ members. Any fix to that logic, for example the ASSERT in SetUp or the free order, has to be made twice. I'll move the whole thing into a shared ToolDirTest fixture in its own header.

RecordFiles adds nothing to the fixture, so it can become a plain alias. Store keeps its Touch helper and derives from the shared fixture. Touch calls Db, so Db and the members must be protected, not private, in the base. That base still needs a look once written. Behaviour should stay identical, and the existing tests in both suites are the check. No new test is needed.